Several end-to-end test files no longer match the project's formatter style. Long argument lists and string concatenations are wrapped by hand, and some comment alignment is off. One example is the `client(...)` call in the transactions/views/session-statements test of the ordinary-SQL end-to-end tests. A formatting check or reformat run therefore produces churn in these files. Bring them back to the formatted layout with no change in behaviour.

Right now the `client` call inside `TransactionsViewsAndSessionStatements` puts its braced list of commands on the same line as `const ChildResult r = client({`. It then continues the list under the opening brace, at a wide column. The formatter instead wants a break after `=` and the call on its own indented line, which lets more of the road-prefixed statements fit on each line. The other end-to-end test files have the same kind of drift. There are hand-wrapped string literals, vector initializers, range-for ranges, and trailing comments aligned one column off. The likely cause is that these files were edited without running the formatter, so the reformat should probably cover all of them together.

I won't hand-tune these lines. I'll run the project's formatter over each file, because that stops them drifting again. The edge case that matters is string literals. The formatter may split a long literal into adjacent pieces, such as the `0),` in the repeater seed data. Adjacent literals concatenate, so the SQL text doesn't change, but I still need to check that no byte moves or disappears. The commands must also stay in the same order: begin, insert, rollback, start, insert, commit, view, select, drop, delete. The existing assertions, such as no `rc=-1` and `row 8`, stay as they are, and the tests should pass without any change.